Dialogs misbehave in several ways. Only the message box is carried to the main thread; every other dialog, and every modal form, runs on whatever thread calls it, so a worker thread can show Qt widgets. Boxes can end up owned by a hidden window or by none, and can open behind stay-on-top forms. Closing a box fires its owner's FormActivate as if the user had switched windows. The font dialog ignores the text colour it is given. There is also no input box. Every dialog should show safely from any thread, appear in front, and come back quietly.

Today MessageBoxSjis is the only entry that hands its work to BridgeRunOnMain. The file dialog, FontDialog, ColourDialog, PrintDialog and RunModalForm all build and exec their widgets on the calling thread. Each dialog is parented to the QWidget it is given. That parent may be null, or it may be a window that is not visible. FontDialog calls QFontDialog::getFont and never touches the colour it receives except when a test handler answers. ColourDialog and the font path use Qt's static helpers, so I get no chance to set flags on the dialog before it shows.

I want one small helper, onMain, for every entry. On the main thread, or before any QApplication exists, it runs the work straight away. Elsewhere it goes through BridgeRunOnMain and the caller waits. If the bridge is not installed, I would rather stop with qFatal than let a worker thread create widgets. I don't send main-thread calls through the bridge as well. Running them directly keeps nested dialogs, like the colour picker inside the font dialog, simple, and it lets the service work in tests that never install a bridge. Each entry then becomes a lambda that writes an ok or result variable captured by reference. The scripted path and the real path both stay inside that lambda, so a test handler is also called on the main thread.

For ownership I need a fallback chain, DialogOwner. It tries the parent's window if that window is visible, then QApplication::activeWindow, then the main window from the form hooks. As a last resort it uses the parent's window even if hidden. I make DialogOwner public so the formbase side can use the same rule. Each dialog is wrapped in an OwnDialogScope for that owner. The scope marks the owning form busy. When the scope ends, it records the owner as the window the focus last came from, so the owner's return to the front does not count as the user activating it. In RunModalForm the owner may be the form itself, because it may already be active. In that case I pass no owner, otherwise the form would mark itself busy and swallow its own activation. I also raise and activate the modal form after showing it.

To keep boxes in front, onTop sets WindowStaysOnTopHint on the dialog. It also queues a zero-delay timer that raises and activates the dialog once it is visible. The timer's context object is the dialog, and I hold it through a QPointer, so a dialog that closes before the timer fires is not touched. To apply this, ColourDialog has to build a QColorDialog instance instead of calling getColor. The font dialog becomes a composite QDialog: an embedded QFontDialog with NoButtons, a colour swatch, a button that opens QColorDialog, and OK/Cancel. That way the colour argument finally means something.

The new input box follows the same pattern. It adds an Input request kind whose text is the prompt and whose initial value is the current value. The answer is read back from req.value. The DialogRequest enum and its comments need to change to match. The header comment should also describe the threading and ownership rules.

Tests should check several things. A message box or file dialog called from a std::thread with the bridge installed should reach the handler on the main thread, and the caller should get the answer. Scripted Input requests should round-trip the value. A font request should carry the colour back. Closing a box should give the owning form no extra FormActivate, and the form should be busy while the box is open. RunModalForm called on the active form should still return its ModalResult, defaulting to mrCancel.